The sign-in endpoints (the app's login and token GET routes) accept unlimited failed password attempts. They should count failures per account and per client address, and answer 429 once there are too many. Today the GET route handlers never learn the caller's address, so this cannot be done.

Right now `Routes::get` registers an exact-path GET. It parses the target with `RequestParams::fromQuery` and refuses bad percent-encoding with "ugyldig prosentkoding i adressen". After that it calls the handler with only the query and the response. The `httplib::Request`, and so `remote_addr`, never reaches the endpoint. I could widen `QueryHandler` to carry the address, but that would make every endpoint in every group change its signature for something only the two sign-in routes need. Instead I'm adding `getFromClient`, which takes a handler that also receives `request.remote_addr`. Plain `get` then becomes a thin wrapper that drops the address, so the parsing and refusal logic lives in one place.

Beyond this, `Routes.h` needs the `ClientQueryHandler` type and a `GetFromClient` table row with its own registration overload. `AccountEndpoints` then moves `signIn` and `siteToken` into that table. A test should check three things. A route registered through `get` still gets the parsed query. A `getFromClient` route receives the request's remote address. Malformed percent-encoding is still refused before either handler runs.